Several test files each carry their own copy of the same helper that runs a move generator and returns the moves left for the current ply. One copy is called generated_by in the castling helpers, and another is called generated in the move generation tests. The castling tests also find moves by squares through their own play helper. These should become one shared way of doing it, so the copies stop drifting apart.

Right now the castling helper header defines generated_by, which calls the generator and returns the range from move_list_start[search_ply] to move_list_start[search_ply + 1]. The move generation tests keep an identical helper named generated in an anonymous namespace. The castling tests also carry legal_move and a play(from, to) that take square numbers. I'm moving this into a shared positions support header under the name generated, and the castling helpers will include it. Keeping generated_by as an alias would leave two names for one thing, so every caller gets renamed instead.

For this file the work is only the rename in the two Chess960 origin tests. There, generate_moves and generate_legal_moves must both yield no castlings for fens that carry rights but have no rook, and for fens that grant no right. The meaning stays the same because the body of the shared helper is identical. I still need to check that the shared header supplies generated with the same signature, and that nothing in this file relied on legal_move. The existing tests are the proof: they should still pass unchanged once they compile against the shared helper.